Scanning a transponder whose tuner never reaches lock has no test today. When a client asks for a rescan of a transponder and the card tunes but never locks, the client should get a "Tuner not locked." status. The stored channels of that transponder should be dropped, and channels on other satellites should stay as they are. The scanning tests always run against the stock fake card, so this path cannot be reached from them. I want the no-lock outcome pinned down so later changes to the scan loop cannot quietly break it.

The Scanning fixture builds a TControllerModule with no arguments, after SetScanTiming has set a short scan timing and SetProcessSettings has selected "force-null". Every scanning test therefore runs against whatever card the controller picks for that option. The existing tests feed full and simple streams and expect channels to be found, so that card apparently reports a usable signal. Nothing in the fixture lets a test swap in a card that behaves differently, so the no-lock branch of the scan stays untested.

I'll let the fixture ask a virtual Hooks() method for the THostHooks it passes to the controller. The base version returns an empty set, so the existing tests keep their behaviour. A derived fixture, ScanningWithoutLock, overrides Hooks() to supply its own card-type table. The other route would be to teach the production null card a "never lock" mode through another option string. I'd rather not, because it puts test-only behaviour into shipped code, and injecting hooks keeps that inside the test. The single table entry reuses the "force-null" name so the process settings in SetUp still select it. The table is a function-local static because the hooks probably keep a view of it rather than a copy, and that still needs a look. Whether TControllerModule already takes hooks in its constructor also needs a check, and it may need a small addition.

The fake card, TNoLockCard, opens by recording the card number and starting its thread. Its Execute only sleeps in a stop-aware loop. Tune records the transponder and reports success, and GetStatus fills in a zeroed status, so no lock is ever reported. The diseqc and direct-tune calls do nothing. GetCardId returns a fixed null-style id. The destructor calls Close so the thread stops even if the controller never closes the card. The scan should then time out on lock within the short timing the fixture sets, which keeps the test quick.

The test logs in, requests a rescan of 130 at 11000 V, and reads replies until kind 7. It checks the exact sequence of reply kinds, 5, 5, 21, 7, and that the only status text is "Tuner not locked.". It then checks that no stored line starts with "130:11000:", so the transponder's channels are gone. Finally it checks that exactly two "192:" lines remain, which shows the drop is limited to the failed transponder and leaves other satellites alone.